Moving file bytes over the bridge costs too much. Today `read_file` answers, and `write_file` accepts, bytes as a JSON array of numbers 0 to 255, three to four times the file's size. Large files, such as a 100 MB git pack, cannot be written within the request body limit. Callers should be able to pass `"encoding": "base64"` in the options so bytes travel as base64 text instead, while the array form stays the default. Callers that stat many paths also need one call, `lstat_paths`, that returns each path's lstat info or its error in order.

Right now `read_file` resolves its path with `FinalLink::Follow`, reads the regular file and hands it to `to_json_byte_array`. `write_file` pulls `data` through `Arguments::bytes`, which expects an array of numbers 0 to 255. Every byte becomes one to three digits plus a comma, so a payload is three to four times the file. The HTTP side caps bodies at 64 MB, so a write far smaller than that limit is still refused.

Base64 is the obvious fix: it is a third larger than the bytes, not several times larger. I don't want a separate command for it. The options object already exists on these calls, so an `encoding` key set to "base64" is the least surprising switch. I'll add `base64_asked` beside `options()`. An absent or null `encoding` means false, so existing callers see no change. Any other value, including a non-string, is rejected through `invalid("options", ...)` with the found value described by `json::describe_value`. A typo should fail loudly and not quietly fall back to arrays. A new `base64_bytes` mirrors `bytes`: it requires a string and runs `base64::decode`, and it turns a decode failure into an `invalid` on the key.

For the read answer, I can wrap `base64::encode` output in quotes directly and skip building a JSON value. The base64 alphabet has no quote, backslash or control character, so nothing needs escaping. I'll leave a comment saying so. In `read_file` I check `base64_asked` before resolving the path, so a bad encoding fails the same way whether or not the path exists. In `write_file` the choice decides which reader handles `data`. The existing `read_write_options` still runs afterwards.

Even with base64, a 100 MB pack comes to about 133 MB of text plus the JSON envelope. The `Limits::max_body_bytes` default therefore has to go from 64 MB to 192 MB. The transport test that expects 413 for an oversized Content-Length must move past the new cap, so 70000000 becomes 210000000. Other limits that assume 64 MB bodies probably still need a look.

The batch stat fits in alongside this. `read_text_files` already walks `paths` through `batch_items` and checks each entry with `check_path`. I'll lift that loop into `batch_paths`, which takes a `FinalLink` argument. `read_text_files` keeps using Follow and the new `lstat_paths` uses Keep, so a symlink describes itself, as it does for `lstat`. For each resolved path, `lstat_paths` runs `locate` and then `file_info`, and records `{"info": ...}` or `{"error": ...}` in order in an `OrderedJson` array. A missing file becomes an entry and does not abort the batch. A malformed or non-string path still fails the whole call through `batch_paths`, as it does for `read_text_files`. The new command goes into the `commands` table in its sorted place after `lstat`.

Tests should pin down several things. A base64 write followed by a base64 read must round-trip arbitrary bytes, including zeros and high bytes. With no encoding, and with null, the array form must still appear. Base64 text that fails to decode, and an `encoding` other than "base64", must each be rejected. An empty file must come back as an empty base64 string. For `lstat_paths`, a mix of an existing file, a missing path and a dangling symlink should give info, error and info in that order. The symlink must be reported as a link and not followed. Each error text should match what `lstat` fails with for the same path.